Right now there is no way to do a dry run. Users cannot check what the zip tester would decide without it actually renaming their files. They want a "Test only, do not rename" option on the Other Settings page. It should be remembered between sessions and be off by default.

The Other Settings page has one check box in its general group, chkSound. Its value is copied from Options in load() and back into it in save(). The settings key table persists that field under the "Other" section. Nothing records whether the user wants a judge-only pass. I'll follow the same pattern. I'll add a chkTestOnly box below chkSound in the general layout and a matching Check field in Options that defaults to Clear. Its load and save follow chkSound, and it gets an entry in the key table so it survives restarts. A separate dialog or a command-line switch is not needed, because every other preference already goes through this Options path.

The box only stores the preference. The Test Zips code still needs a look so it reads chkTestOnly and skips renaming. A test should confirm that a fresh Options has it clear, and that a load/save round trip keeps both states.